Converting a large text file to a JPEG needs memory for the whole picture at once. The text is rendered into one full-size raster, which is then handed to the JPEG encoder. Long or wide inputs therefore fail with an out-of-resources error even though the encoder only ever reads one row at a time. The converter should produce the same JPEG bytes as it does today, for every setting, including zero or negative line spacing. Its memory use should stay small and bounded, no matter how tall or wide the picture is.

Today `RenderText` does everything in one pass. It creates the font, measures "a" for the line height, and computes the picture height from the line count, line spacing and margin. It then widens the picture line by line, recording each line's `clip_right` as the width at the moment that line was measured. Only after that does it allocate a white raster of the full `Width × Height` and draw every line at `margin + i * (h + spacing)`. The converter puts that picture into the JPEG image and compresses it. Peak memory is therefore the full raster, which is what breaks large inputs. Yet the encoder loop only asks for `next_scanline`, one row at a time, in order.

I will split `RenderText` into a measuring half and a drawing half. The measuring half is a `TextLayout`. It keeps the measurements `RenderText` already makes: size, pitch, margin, per-line clip and colour. It also stores each line's y and the picture rows its drawing actually reaches. The drawing half is `DrawRows(band, top)`, which paints rows `[top, top + band.height())` onto a white band. It shifts each line by `-top` and draws the lines in line order, so overlapping lines from negative spacing stack the same way they do now. `RenderText` itself becomes "lay out, make a full raster, `DrawRows(raster, 0)`". That keeps one drawing path for both uses, so the full and banded outputs cannot drift apart.

A second piece, `BandedRows`, feeds the encoder. It owns one reusable band raster. When a requested row falls outside the current band, it whitens the band, moves its top to that row and redraws. The band size comes from a 256 KiB budget, clamped to at least one row and at most the picture height. It is also at least the tallest line, so no line is drawn more than twice. The encoder, its save-to-file path and the converter must change to take width, height and a row source instead of a `RenderedPicture`. The font engine needs to report the rows a string's drawing can reach (`DrawnRows`). That comes from glyph bounding boxes, widened by a row on each side to allow for how monochrome images of thin boxes grow. I still need to check that the font's clipped drawing gives identical pixels whatever vertical offset the band imposes.

The naive way to draw a band is to loop over every line and skip the ones that miss it. That costs lines × bands, which is quadratic for big inputs. A binary search over per-line y would work, but y is linear in the line number, so the run of lines can be computed directly. I track how far any line reaches above (`reach_up_`) and below (`reach_down_`) its y. A line can touch the band only if its y lies strictly between `top - reach_down_` and `bottom + reach_up_`. Dividing by the pitch gives the first and last index.

The edge cases all live in that division. The pitch can be positive, negative (when spacing is below minus the line height) or zero. So I need floor and ceiling division that round correctly for either sign, and I swap the bounds when the pitch is negative. With zero pitch, all lines share one y, and that y is either inside the window or not. The indices are then clamped to `[0, n]`. Row spans are clamped to the picture, and lines with no ink are left out of the reach and tallest-line figures. An empty layout clears its lines, makes no band and encodes to an empty stream, matching the current early return. The layout holds the lines by reference, so they must outlive it.

Tests should check that the banded JPEG bytes equal the full-raster bytes. They should cover band heights of 1, of a few rows, of exactly the tallest line, and the default. They should also cover positive, zero and negative spacing, clipped widening lines, glyphs reaching past the margin, and empty input. The row lookup should also be exercised with rows requested out of order.